A file opened with a record area smaller than the file's records can be overrun. The record manager is told a length taken from the file's own layout, capped only by the fixed data-area limit, so a longer record is written past the caller's buffer. A shorter record drops the end of every record saved. I want every call bounded by the area the caller actually gave. A file, or a creation template, whose record length differs from the area's size should be refused at open with the usual fatal message, and no mismatched file should be created.

Today `FileEntry` keeps the caller's area as a bare `char*`, so nothing knows its size. `RecCall` works out the data length from `entry.recordLength`, which comes from the Stat answer read at open through `RecKeyInfo`. It clamps that only to `kDataAreaSize`. A file with longer records than the caller's buffer therefore lets the record manager write past the buffer. `RecOpen` never compares the two lengths, and the create path builds the file straight from the `.xdf` template without checking it either. I'll change the area to a `std::span<char>` so its size travels with it. `RecCall` will pass the span's size when there is one. An empty span, for a caller that keeps no record, keeps the old clamped record length. The length never comes from the file alone, so a longer record comes back cut with 22 instead of spilling.

At open I'll compare in two places. On the create path, the template's first 16-bit field is compared with the area size before anything is created. That way a refused template does not leave behind a file the next start would open. After open, once `RecKeyInfo` has the layout, a length mismatch closes the file, clears the entry and goes through `OpenFailed` with status 28, which ends the program. A failed Stat leaves the length unknown. I won't refuse the open on that, since the area bound already protects each call and the layout is asked again at the next key lookup. I'll record that Stat's status in the entry so it isn't lost. Callers of `RecOpen` must now pass a span; every call site needs a look to make sure the size given is the real buffer size.

Tests should pin down several things. A template or existing file whose record length is wider or narrower than the area is refused with 28, and no file is left after a refused template. An empty area opens without comparison. On the engine side, no operation writes beyond the data length given, including read-ahead batches and seeks.